On a shared PostgreSQL store, the server already insists that a certificate issue carry the sequence, chain head, record hash and time it would have assigned. The rest of the row is still taken on trust. Someone typing an INSERT by hand can give an issue any certificate number, point it at a settings entry other than the latest, or mark it accredited when the laboratory states no accreditation or the record lacks what such a claim needs. An issue written that way should be refused, just as one from the program would have been, so a hand-made row can say no more than the program would have.

Issues are already checked by a trigger function, quarvet_issued_as_the_server_says. It rejects a row with QV006 when its sequence is not one past the current maximum, when its chain head is not the newest record hash by saved_order, when its record hash does not match the record, or when issued_utc is more than 300 seconds from clock_timestamp(). The number, settings_entry and accredited columns pass through unchecked. The program fills these from the store: the laboratory's pattern and prefix, the last lab_settings entry, and whether an accreditation can honestly be claimed. The server should derive them the same way and compare.

I will replace the function body in a new PostgreSQL-only migration, version 9, using CREATE OR REPLACE. The existing trigger presumably keeps calling the function by name, so I do not need to drop or recreate it, and the QV006 checks carry over unchanged at the top. The SQLite side gets no statements, the same as version 7's empty entry, since the store that many hands can reach is the server. Replacing the function probably also drops any search_path set on it earlier. So I reapply one with a DO block that formats the current schema into ALTER FUNCTION ... SET search_path, with pg_temp last, and the unqualified table names then resolve where they should.

To build the number I read the newest pattern and prefix by running one parameterised query twice, once for each. An empty or missing pattern falls back to '{year}-{seq:5}'. I split the pattern on its placeholders and rebuild it, putting the year for {year}, the prefix or an empty string for {prefix}, and the sequence for {seq} padded with lpad to the stated width. Because the width passed to lpad is greatest(length, width), a long sequence is never cut short. The year is the tricky edge. The laboratory's zone is the workstation's, which the server does not know, so I accept either the UTC year 12 hours earlier or 14 hours later. That covers every zone, and near New Year it allows both years. Any other number raises QV010.

For the claim, the laboratory must state a non-empty accreditation, and its name and address must each hold a non-space character. The record must have a method with a non-space character, reference_source 'register', a non-null ambient, and at least one budget term among reference_k, drift, resolution, uniformity and stability. settings_entry must equal the latest lab_settings entry, or 0 when there is none. accredited must be 0, or 1 when the claim holds. Any other value, including 2, raises QV011.

Something elsewhere parses migration statements to name the objects they create. Its function regex only matches a plain CREATE FUNCTION, so it has to allow an optional OR REPLACE. Otherwise this statement would not be recognised as the same function.

The tests should insert rows whose sequence, head, record hash and time are all correct, so that only the new checks can fail. They should cover a free-form number, a number for another year, an accreditation claimed where the laboratory states none, accredited set to 2, and a settings entry one past the latest. Each should expect the matching message fragment. It is also worth confirming that an honest issue from the program still passes, especially one made late in the day near the turn of the year.